The file list is forgotten when the program closes, so every session starts with an empty list and the files have to be chosen again. The next start should bring back the last list: the same files, the same ticks and the shown folder. Any files that have disappeared since should be named in a message.

Today RestoreSettings brings back the filter, the options and the tag set, but the list starts empty, so Count stays disabled after a restart. I want the list to be saved whenever it changes. UpdateControls already runs after every change to the list or its ticks, so that is where I remember model_ and folder_. The catch is startup: UpdateControls also fires while the settings are being restored, and saving then would overwrite the saved list with an empty one before it is read. So I need a restoring_ flag that starts true and only drops to false once a RestoreList step at the end of RestoreSettings has put the list back.

RestoreList refills the model. It reports the restored files as added, so the status line is right. It sets the shown folder only if any files came back, and it names the missing files in a message. Separately, choosing a folder with no .txt files should say so and leave the list unchanged. The old test in SettingsAreRemembered that expected Count to be disabled after a restart no longer holds. A new test should check that ticks, full names from a second folder and the shown folder come back.